The six transmitter-specific status variables (status groups 1 to 6) are defined through a local macro that pastes their names together. So the identifiers `xmtr_specific_status_0` through `_5` and their step arrays never appear literally in the source. Searching for a name, jumping to its definition, or checking by name that every referenced variable is defined all fail to find these six. I want them written out as ordinary definitions that read like the rest of the variable entries. Their labels, help, classes, type and bit tables must stay exactly as they are.

Right now `QVR_XMTR_STATUS(n, label, bits)` expands to a `constexpr Step xmtr_specific_status_##n##_steps[]` array and a `constexpr Steps xmtr_specific_status_##n` wrapper. It is invoked six times and then `#undef`'d. Each array holds a `Help` pointing at `texts::help_xmtr_specific_status_##n`, the given `Label`, `read_only`, `classes(DEVICE, DIAGNOSTIC, DYNAMIC)`, `BitEnumType{1, 128}` and `BitValues{bits}`. Groups 0, 1 and 2 use their own bit tables. Groups 3, 4 and 5 all share `xmtr_status_unused_bits`.

The output is correct. The problem is that the names exist only after preprocessing. A plain text search for `xmtr_specific_status_3` finds no definition, and neither do the matching help text references. Elsewhere the code is moving off string literals like `u"xmtr_specific_status_0"` and onto `name::` constants from `shell/item_names.h`. The read-additional-transmitter-status reply now lists `var(name::xmtr_specific_status_0)` through `_5`. Anything that relates those names to their definitions by reading the source will probably trip over the pasted tokens, and so will a person. I want every variable definition to be greppable.

I'm expanding the macro by hand into six explicit blocks rather than building something cleverer. A constexpr helper function or a template over the index would remove the repetition, but it would hide the names just as the macro does, because the identifier would still have to be built somewhere. Six blocks of about eight lines each is a small cost. It also matches how the other entries in this namespace are written, as flat `Step` arrays with a `Steps` wrapper. Once the last use is gone I can drop the macro and its `#undef` entirely.

The edge cases are mostly about copying faithfully. Each block must keep its own index in three places: the array name, the `Steps` name and the `texts::help_xmtr_specific_status_N` reference. The label number is one higher than the index, so "Status group 1" belongs to `_0`. That off-by-one is easy to get wrong when typing it out. The French, German and `kt` parts of each label string must be carried over verbatim, including the accented "états". The bit table assignment must not shift: `xmtr_status_0_bits`, `_1_bits` and `_2_bits` go to indices 0 to 2, and `xmtr_status_unused_bits` goes to 3 to 5. Step order inside each array stays the same too, in case any consumer depends on it.

Outside this file, the names header probably needs entries for all six status variables so that `name::xmtr_specific_status_N` resolves. I still need to confirm that, along with whatever registry maps these `Steps` objects to their names. The spelled-out definitions are what let those names be matched to something concrete. I should also check that nothing else in the project used `QVR_XMTR_STATUS`, although the `#undef` suggests it was local.

For tests, I want each of the six variables to resolve by name, with the expected label text, the read-only flag, the three classes, a one-byte bit-enum of width 128, and the right bit table. The test should check explicitly that groups 4 to 6 carry the unused-bit descriptions and groups 1 to 3 do not. It is also worth checking that command 48's reply still binds all six status items in order.